Pages can only be drawn down columns today. Horizontal text is needed so that glyphs run along a line, each centred in its advance and aligned across the line by the font's alignment. The picture-glyph drawing and the cross-line alignment must be reachable from that new layout rather than being locked inside the vertical code.

The header holds only text helpers for the glyph walk: splitting glyphs, fixing book-title marks, and recognising picture glyphs and their names. The code that draws a picture glyph from the project's "gwords" folder, and the font-alignment switch, live inside the vertical renderer. RenderEdition::AlignInCell computes the x offset by switching on font.ALIGN for MID, RIGHT, CLOSE (through CloseOffset) and MOVE, with LEFT as the default. A horizontal edition needs that same offset, but along y. Rather than copy the switch, I pull it out into AlignAcross(font, halfKind, room). It returns the offset only, so each edition can pass its own room. Vertical passes width less cellWidth·100, and horizontal passes lineSize less cellHeight·100. DrawPictureGlyph is declared here for the same reason, so both placements share it.

The header needs only forward declarations of Dc, PageRenderer and TFontStyle, plus <cstdint>, which keeps it light. AlignInCell's vertical output must stay the same, and the 神奇 face adjustment still follows it. A test should check that each ALIGN value gives the same dx as before, and that MOVE adds font.move to half the room.